The list view only closes on a fixed set of keys (Escape, q, Ctrl-C, F10) written inline, so it ignores the end of input, unlike other views. It should close on the same keys as the rest of the terminal code, including end of input. Text dialogs must keep splitting their text exactly as before.

Today ListView::handleKey compares the key against "\033", "q", "\x03" and "f10" itself and never looks at k.ended. When input ends, the list view does not close. The shared closing-key check returns true when k.ended is set. It treats "q" as closing only when the caller allows it, and otherwise accepts Escape, Ctrl-C and F10. InputView's override is being renamed to isClosingKey to match. I call the shared check from ListView. A list has no text field, so "q" should still close it. That probably relies on the default letter argument being "closes", which I need to confirm in the header.

The line splitter textDialog uses is being renamed to displayLines, because splitLines now names the shared helper from common/lines.h. displayLines is built on splitLinesExactly and drops a trailing CR from every line except the last. That matches the old behaviour: a CR directly before an LF is dropped, and other CRs are kept. The tests should pin down "", "a\r\nb\n" and "a\rb\r\r\n". A ListView test should confirm that ended input and "q" both close the list.